When a slow encoder that reorders frames is used, over a second of sound can reach the MP4 muxer before the first picture. That picture then has a decoding time before zero, and libavformat aborts the whole process. Recording must survive this case. The resulting file should keep all its video and sound, and nothing in it should lie before its start.

Right now `CMp4Muxer::OnPacket` picks the stream index and writes every packet for a stream it has straight to libavformat in arrival order. The file's common time shift is fixed by the first packet written. If an audio packet goes first, the first video packet is left with a negative decoding time, because the reordering encoder dates it below zero. libavformat answers that by aborting. Changing the shift after the fact isn't possible, and rewriting encoder timestamps would distort the timing. So the fix is to write no sound until the first picture has been written.

I'll split the existing write path into `WriteLocked`, which runs under m_mutex. `OnPacket` will copy audio into `m_vecHeldAudio` until `m_bVideoStarted` is set, and clear the extradata pointer on each copy because that pointer wouldn't outlive the call. When the first video packet arrives, I write it, then drain the held audio, failing if any write fails. The header declaration needs updating too. What happens to held audio if no picture ever arrives before close still needs a look. The test should put 75 audio frames ahead of 50 reordered pictures. It then checks that all 50 video packets read back, at least 70 audio packets read back, and the first video DTS is not negative. That needs a new `dFirstVideoDts` field in `ReadBack`.